The kelp-cli tool can load and check a database, send single commands and write DTMF tones, but it cannot do the program's main transfers. From the command line an operator cannot decode memory image files, download from the QZ740, list or render what a complete upload sends, or upload a database over serial. These are needed for scripting and testing without the GUI. Add them as CLI commands.

The command table in cliCommands() lists each subcommand with its argument form, a help line and its handler. It stops at check, send and dtmf-wav. I want five more entries: decode, download, commands, render and upload. Each gets a usage string matching what its parser accepts and a description clear enough for the help output to stand as documentation. The handlers runDecode, runDownload, runCommands, runRender and runUpload need declarations in the command header next to runDtmfWav. They are implemented in two new source files: one for decode, and one that covers commands, render and upload, which share argument parsing and load the database the way check does. Download's implementation still needs a look. Those files also have to be added to the build.

The help text has to stay truthful. decode's form says --write is required and --rtc/--ap are optional. commands takes --rtc yes|no, which is a loader option. render takes the --delay and --key-up millisecond options. upload must say it exits 1 on a refused or unanswered command. A test should check that each name dispatches to its handler and that the usage forms match what each parser rejects.